In the Economics Data window, clicking the demand-charge flag, and accepting a schedule in the demand-charge window, are written into the project at once. Cancel or the close box therefore does not take them back, and a project saved afterwards differs from before. The flag and schedule should take effect only at OK. Until then, reopening the schedule window in the same visit should show the rows accepted so far. Separately, a rate below 1 that the user chose to keep as typed is questioned again on every later OK. It should be asked about once.

Right now `demand_Click` toggles the shown flag and calls `StoreDemandFlag`, which writes `DemandCharge` and `EconomicsRecord[DemandFlag]` into the globals straight away. `Demandcharge::back_Click` calls `StoreScheduleDraft` on the globals before returning to the economics window. `Form_Activate` also resets the flag box from `g.DemandCharge` every time the window is activated. So by the time the user presses Cancel, both the flag and the steps have already been stored, and nothing undoes them. The stored text boxes behave differently: they are filled once, guarded by `filled_`, and written only by `StoreDraft` at OK. The flag and the schedule should follow that same rule.

My plan is to keep the pending state in the economics form. `demand_Click` should only set the text of the flag box, so `StoreDemandFlag` goes away. Filling the flag moves inside the `!filled_` block, which lets a clicked flag survive a return from the schedule window. `back_Click` hands its draft to the economics form through `takeSchedule`. It writes to globals only when no economics form is loaded. `okey_Click` stores the pending schedule just before `StoreDraft`. I could have snapshotted the globals on open and restored them on Cancel, but that creates two sources of truth and is more brittle with the close box. Deferring the write is simpler and matches how the boxes already work.

Two places read the schedule while it is still pending, and they need adjusting. `Demandcharge::Form_Load` should prefer the economics form's pending schedule over `LoadScheduleDraft`, so a second visit shows rows like "200". `draft()` reports `demandSteps`, which the check uses. It should count the pending rows, not the still-empty `DemandStepCount`. I'll factor that counting into `ScheduleStepCount` and have `StoreScheduleDraft` reuse it. There is one edge case. The old store loop stopped at the first empty kw and set the count to the last filled row. The helper starts from the stored count and raises it as filled rows are found. An empty first row then keeps the stored count and stores nothing. The existing test for an empty first row should still hold, but I want it to run.

There is a second, separate problem. `FractionQuestions` flags every rate box whose value lies strictly between 0 and 1. If the user answered No and kept ".5", the next OK asks again. I'll pass the accepted draft, `LoadDraft(Globals())`, and skip any box whose text equals the stored text. Comparing text rather than numbers is deliberate. Typing "0.5" where ".5" was stored is a new entry and gets asked about again. That is acceptable, since the user actively re-typed the value.

Though the flag no longer writes through, `Form_Activate` still copies `g.DemandCharge` into `EconomicsRecord[DemandFlag]`. That copies the stored value, which is fine. The existing round-trip test has to change its expectations: after the click and after back, the globals stay " N" with a step count of 0, and the values land only after OK.

The tests should cover the following. Cancel and the close box both leave the flag at " N" and the step count at 0, and the next opening shows " N". Reopening the schedule before OK shows the accepted rows. The unit test should check that an accepted "0.05" is not questioned while a differently written "0.5" still is. A form-level test should keep ".5" with No, then confirm a later OK raises no message. A save test in another suite should confirm that Cancel leaves the saved file byte-identical.